Columns in the printed report do not land where the report design puts them. A design whose first column starts 1 mm in from the left margin, with a 2 mm gap before the second column, comes out with the columns packed together and only a small fixed offset. The centred column's headings and the right-aligned amounts then sit a millimetre or two off. Output should place each column at its designed position, with the designed spacing between columns, so the printed page matches what was laid out.

The test CentredColumnFollowsTheDesignInPdfAndSpreadsheet measures word positions in millimetres from the PDF's bounding-box text. It currently expects the first column's centred words ("Nom", "Peón", "Oficial", "Capataz") to sit at 15 + 20.5 mm, and the right edge of "150,000" at 15 + 80 + 0.5 mm. That describes two 40 mm columns placed edge to edge with about half a millimetre of slack. It probably matches what the layout code does now rather than what the design specifies. The design starts the first column 1 mm in and leaves 2 mm before the second column, so the fix belongs in how column offsets and gaps are turned into page positions. The expectations here then have to follow the design.

With the design honoured, the first column spans 16–56 mm from the page edge, so its centre is 15 + 21 mm. The second column ends at 15 + 1 + 40 + 2 + 40 mm. I spell that sum out in the assertion so each term can be traced back to the design. I also tighten the tolerance on the right edge from 0.5 to 0.3 mm, so that a half-millimetre fudge like the current one would fail and not slip through. The centred-word check keeps its 1 mm tolerance, because glyph widths make a word's midpoint less exact. The text-content checks for the amounts stay as they are.